When a library call inside the generic 2D writer fails, for example when asked to write record 0, which does not exist, the run stops but the output file is left open. Records already written should stay readable afterwards. So the file must be closed when the writer aborts.

Today a failing library call in write_2D ends with the "Aborted in generic write_2D" stop, and the writer's file handle is left open. Records written earlier may then be unflushed or unreadable from a fresh reader. A failed call should close the file before stopping, so writers.write_2d.file.is_open() is false afterwards and what was already written stays intact. I could add a close at each call site, but the failure path probably goes through one shared error handler that prints the library message and the hints. Closing there covers every failing call in one place. I still need to check that this close cannot itself fail on a half-open file and loop back into the handler.

The test writes records 1 and 2 of a zeroed frame, then asks for record 0, which the library refuses. It pins down the last stop line, that the handle is closed, and that an NcReader on precip.nc opens and returns 12 pcp values.